The signatures section of campaign reports always prints blank lines, even when the archive already records who reviewed the campaign and when. The reviewer's name and review time should appear on the 审核人员 line. Lines with nothing recorded should stay blank for signing by hand, both in the QTextDocument output and in the painted page layout.

Today the Signatures case in ReportDocument loops over b.Signers and emits one fixed paragraph per signer. Each paragraph is the signer label followed by underscore placeholders for the signature and the date. Nothing from the campaign reaches those lines. I am giving TReportBlock a per-signer list of (name, time) pairs alongside Signers. The content builder fills the reviewer entry from r.Campaign.Reviewer and ReviewedAt and leaves the tester entry empty.

In the document writer I switch to an index loop so each signer can look up its pair. Signed may be shorter than Signers, so an index past its end falls back to an empty pair. Each field is handled on its own: an empty name keeps the underscore run, and an empty date keeps the shorter one. A reviewer with no time therefore still gets a blank date. The painted page flow needs the same bounds check, drawing text over its drawn line. A test should check that a reviewed campaign shows the name and time, and that an unreviewed one, or a block with Signed left empty, still shows the blanks.